The main window's menus and toolbar are reachable only through public index arrays and 1-based toolbar positions. Callers and tests write things like "mnuFile at 3" or "toolbar button 20" and have to know the menu layout by heart. Handlers take bare ints, the CAN mode is "item + 1", and the upload/download direction is 0 or 1. A separator or recent-file entry shifts the meaning silently. I want every menu item, toolbar button, handler, transfer direction and CAN mode named by what it does. The arrays and menus should stay private. Mistakes should then fail at compile time, not run on the wrong item.

Right now mdiTavo_Term exposes its menus (mFile, mEdit, mComm and the rest) and the action lists mnuFile, mnuEdit, mnuComm and so on as public members. It also offers tbrButton by position 1..21 or by string key. The click handlers take an int that is the array index. Disable_Edit_Menu's comment talks about "items 0, 1 and 3 to 7", and No_Child_Windows talks about "toolbar 1 to 20". canRequestedMode returns an int that is item + 1, and Upload_Download takes 0 or 1. The mnuFile array also runs on into the recent-file entries, so an index past the fixed items means something different depending on history. All of this is meaning carried by numbers.

I'll use one scoped enum per menu (FileCmd, EditCmd, CommCmd, ViewCmd, CanCmd, XferCmd, WindowCmd, HelpCmd), plus ToolButton, MainMenu, PrefsCmd, CanMode and TransferDirection, all in a shared mainmenus.h. Each enumerator's value equals its item's index. That way connectArray can still build the handler argument with Cmd(i), and a generic itemOf can look an item up with actions.value(index). connectArray changes from taking any handler to taking a member pointer void (mdiTavo_Term::*)(Cmd), so the enum type follows from the handler. It skips separators, so no command is ever dispatched for a separator even though the separator keeps a named enumerator such as CommCmd::ConnectSeparator. I'm keeping the arrays because the control names ("mnuFile_3") and the index order still matter for the object names. They just become private, together with the menus and tbrTAVO. Public access goes through menu(MainMenu), the overloaded action(...) accessors, upgradeAction, toolBar, groupItems and tbrButton(ToolButton).

The recent files go into their own list, m_recentFiles, exposed as recentFileItems. The File array then holds only the fixed items, with RecentSeparator as its last one, and a FileCmd can never land on a recent entry. Group pop-up items stay int-indexed, because their number depends on the loaded groups, so mGrp_Click keeps an int group. The toolbar moves from a QList to a fixed std::array of ToolButtonCount entries, indexed by ToolButton. enableButtons takes ToolButton values instead of positions, and the comment for No_Child_Windows becomes "every toolbar button but snap".

The hooks struct moves out of this header and into the shared API header beside MainWindowApi. Its definition and the mainWindowHooks() accessor leave this file's source. getOptions now receives the OptionsPage directly instead of reading G().OptionsPage. funcKeySetup receives the key index instead of using the global iFKey_Index. To match, Show_Func_Keys gains an int key in both the interface and the override. Preferences_Item takes a PrefsCmd and no longer returns a bool. I still need to check every caller of Show_Func_Keys and the hooks, and every place that read the public arrays or called tbrButton by position or string, and port them.

Edge cases. Lookups by command use value(), so a command past the end gives nullptr, not a crash. Checkable items such as the CAN entries still get their check from the handler, not from the click. The Comm menu's aboutToShow now enables action(CommCmd::Copy) instead of index 0. ContextOnlyItems names the connect and snap entries, including their separators.

Tests should pin each command to its control name: FileCmd::New to "mnuFile_0", Exit to "mnuFile_8", RecentSeparator to "mnuFile_9", CanCmd::Monitor to "mnuCAN_2", HelpCmd::About to "mnuAbout", upgradeAction to "mUpGrd". They should also pin each MainMenu value to its menu's object name. Toolbar checks should list enabled buttons by their data key, in toolbar order, through toolBar(). Test setup should reset the whole process state, hooks included, in one call.